gxt2po and po2gxt work with a single code page, so a translation whose archive uses a different code page from the source cannot be turned into a correct PO or back into an archive. There is also no way, when the source changes, to tell a translator which existing translations are now out of date. I want separate code pages for the source and the translation, settable on the command line (--source-code-page, --translation-code-page) or from the environment (TAVRENDEL_SOURCE_CODE_PAGE, TAVRENDEL_TRANSLATION_CODE_PAGE). I also want gxt2po -t to accept --previous-source OLD and mark changed keys fuzzy, so translators see exactly what to revisit.

Right now the gxt2po entry in the commands table accepts only "-P -t --force --language=LL", and its help says that the header names "the code page", as if there were only one. po2gxt accepts "-t --fuzzy --strict --force" and takes its page from --code-page or, failing that, from the PO header, and it refuses a PO of another page. That works when source and translation share a page, but a translated archive is often in a different encoding from the source. With one page, either the msgids or the msgstrs are decoded wrongly.

I am adding --source-code-page and --translation-code-page to both commands, with the environment variables as the second choice. In gxt2po both fall back to --code-page, and in po2gxt the translation page does, so existing invocations keep their meaning. I prefer this to overloading --code-page with a pair of values, which would break every script that passes it today. In po2gxt the order for the translation page is --translation-code-page, then TAVRENDEL_TRANSLATION_CODE_PAGE, then --code-page, then the header. The source page follows the same pattern but skips --code-page and falls back to the PO's page. I keep the refusal of a PO in another page than the one given. I also want to state that a mapping file is read only when the command line or the environment names it, so a header can never make the tool open a file on its own.

For --previous-source OLD with -t, a key whose source text differs from OLD's gets the fuzzy flag and a #| msgid line carrying OLD's text. This matches the usual gettext convention, so existing PO editors can show the change. The edge cases are a key missing from OLD, a key whose text is unchanged (which must not be marked), and --previous-source given with -P, which gxt2poMisfit probably has to reject. OLD is read in the source's page.

The help text and option strings in this table are only the surface. runGxt2po and runPo2gxt, their misfit checks, the PO writer and header code, and the code-page resolution all need work. The header has to name both pages so that po2gxt can read them back. The argument counts (2–3 and 3–3) stay as they are, because the new options are all flags with values.

Tests should pin down several things. First, the precedence of each page source in both commands. Second, a round trip in which the source and translation pages differ. Third, fuzzy marking with the exact #| msgid text, and no marking for unchanged keys. Fourth, refusal of a mismatched PO page. The existing WhatAnOutputMayReplace cases for gxt2po must keep passing with the new options in place.